The DepthWalkNoWait benchmark is meant to measure the worst case of a depth change: a frame that arrives before any table for the new depth could be built ahead. Today it still asks the converter to prebuild for the new depth, untimed, right before that first frame, so what it measures depends on how far that prebuild has got. I want the case to always measure the frame building its own tables, held to the same bound (changed_ p99 of thread CPU at most 1.5 ms), with the header and the function's comment saying so.

In DepthWalk, each depth's first frame currently pauses timing, calls converter.Prebuild(s, s.params.depth), sleeps 40 ms only when `ahead` is set, and then resumes timing. So in the NoWait case the prebuild has been started, but there is no pause before the timed frame. That frame may find the tables done, partly done or still being built, depending on what Prebuild does and on scheduling. The changed_ numbers are then a mix of cases rather than the worst one. The header comment says the frame "must not wait for a table", which is an odd description once the frame does the building itself.

The simplest fix is to guard the whole untimed block with `first && ahead`. The ahead case keeps calling Prebuild and sleeping the 40 ms. The NoWait case calls nothing, so the first frame at each depth has no tables and must build them inside the timed region. A frame that arrives while the worker is still building probably does not wait for it and builds the tables itself too, so this case stands for that situation as well. I will say so in the comment rather than try to stage the race. Keeping a call to Prebuild but waiting less would still depend on timing.

Because the table build is now inside the measured frame, the 1.5 ms bound covers building the upsampled tables. That is why the work to make building cheaper matters: table storage left uninitialised before it is written, the runs found word by word from the drawn bits, and the convex sample position taken as a product with 1 / pps. The check to keep is that DepthWalkNoWait's changed_ p99 stays within 1.5 ms, and that the timings of DepthWalk with `ahead` do not move.